When `--data` names a folder whose name is not valid UTF-8, such as a Latin-1 `/srv/café`, the host silently uses a different, mangled folder. With no HOME set, the default lands under the file-system root. The host should use the exact folder given, or refuse to start and say why.

Today `start` takes `options.dataDir` as it is, or falls back to `defaultDataDir()`, and hands that QString straight to `BackupService`. Two things go wrong. The argument text comes from a decoding that turns invalid bytes into replacement characters, so the name no longer matches the folder on disk. The service opens its files by Qt file names, which are UTF-8, so even exact bytes cannot reach it through a QString. Also, with HOME unset and XDG_DATA_HOME not absolute, QStandardPaths puts the folder under the root.

The header will get a helper, `reachableDataDir`, that resolves the folder or returns an empty string with an error. `start` then fails with `DataUnusable`. `defaultDataDir` returns empty when there is no home. For a name whose bytes differ from `QFile::encodeName`, I plan to create the path from those bytes and open it with O_PATH. I then give the service `/proc/self/fd/N`. That means holding an fd member, `m_dataDirFd`, and closing it in `shutdown`.

The other way would be to teach the service to take bytes, but that touches every file the service opens, so I keep the change in the host. Arguments need a byte-preserving decode, mapping each bad byte to U+DC80 plus the byte, with `encodeName` able to reverse it. Every option other than `--data` and `--trace-file` must then reject such text, so no other value gets changed. Tests should cover several cases: Latin-1 bytes, valid four-byte UTF-8, and cut, overlong and surrogate sequences, all round-tripping to the same bytes. They should also check that an empty `--data` and a non-UTF-8 `--dir` are refused.